The scanning side's comments still call a `%` conversion a "specification". The formatter core now calls it a "conversion directive" throughout, and its parser is renamed ParseDirective. The scan-format comments should use the same word, so readers moving between the two engines see one term for one idea.

The header comment of this scan-format file says it parses "one conversion specification" into a ScanSpec. The comment above ParseSpec says it "Parses one specification". The output engine's comments now say "conversion directive" everywhere: the driver description, the SpecEnd enumerators and WalkFormat. Its parser function is now ParseDirective. This file is the one place still using the old word, and that inconsistency is the whole problem. Only the wording of the comments changes here.

I am deliberately not renaming ParseSpec, ScanSpec or SetText. The file header lists them as fixed names that callers rely on, so renaming them would break callers. The output side also kept its ConversionSpec type and SpecEnd enum, so type names ending in "Spec" beside "directive" in prose already matches the other file. The documented behaviour stays the same: f points just after "%" and is left after the conversion character or the closing ] of a scan set, and false means a format error. No test is needed because no code changes. At most, a build confirms the file still compiles. Other scan-side files may still say "specification" and need a look.